Our document tests silence console output by calling googletest's internal stdout/stderr capture functions by hand. Each capture has to be started and ended in separate calls with the work in between. When an assertion fails in that gap and returns early, the capture is never ended, and the following capture or test can break in confusing ways. These internal functions are also not a supported part of googletest. We want the tests to quiet the console so that the capture always ends, however the test exits. The text a step printed should still be available for assertions, as it is now.

Right now the simulated-round fixture brackets every document call by hand. It calls CaptureStdout and CaptureStderr, then passes the call's result into quietly(bool). That helper reads GetCapturedStdout and GetCapturedStderr into lastOut and lastErr. It only works because C++ evaluates the argument, such as doc.readMcmcFile(), after the two Capture calls and before quietly's body runs. The setup is more exposed still. It calls CaptureStdout, then ASSERT_TRUE(d.readCopyData()), and only then GetCapturedStdout. If that read fails, ASSERT_TRUE returns from the function and stdout stays redirected. The same shape appears in the sibling test files.

The root problem is that the start and end of a capture are separate statements. I want the end tied to scope. A small RAII type, ConsoleCapture, redirects both streams in its constructor and restores them in its destructor. It also offers outText and errText to read what has been printed so far. An early return from ASSERT_*, or an exception, then always releases the streams.

For this file I change quietly into a template that takes a callable. It opens a ConsoleCapture, runs the step, copies the text into lastOut and lastErr, and returns the result. Call sites become quietly with a lambda that captures by reference and wraps the document call. I prefer this to a macro or to keeping the bool parameter. With the bool version the order of evaluation still decides whether the step runs inside the capture. With a lambda, the capture scope clearly contains the step. generateSample reduces to a call to the new quietly.

The repeated "read the copy data without printing" step in the setups moves to a shared readCopyDataQuietly in the document test utilities. It is used here and in the other document test files. I still need to check that it returns the bool, so ASSERT_TRUE can wrap it.

There are a few edge cases. Streaming `<< lastErr` after a failed ASSERT_TRUE(quietly(...)) still works, because quietly assigns lastErr before it returns. In NothingRunsWithoutData the capture stays open for the whole test, and the assertions read outText and errText while it is still active. So those accessors must return the text gathered so far without ending the capture, and reading twice should be harmless. Nesting also needs care. Elsewhere one capture has to close before a second one opens, which is why a block scope is used there. In this file each quietly call opens and closes its own capture, so nothing overlaps. The expectReported helper in another file pairs the capture with an errorOf helper. That helper turns a thrown TextError into its message, so the try/catch bookkeeping goes away.

The existing assertions are the check that behaviour did not change. The "reading MCMC data:" and "generating tree from" prefixes on lastOut must still match. The exact stderr texts must still match: "No iterations found in file!\n" and "Error opening file!\n". The empty output expected when there is no data must still hold. Those results show that the captured text is complete and that nothing leaks between captures. A failing assertion inside a capture should no longer disturb the tests that run after it.